The failure messages for programs that end right after being started, and for the opener that ends with an error, depend on POSIX wait-status macros and include `sys/wait.h` unconditionally. Because of this the file does not build on Windows, and the launcher is now being ported there. On Windows the watched status is a plain exit code, and a crash appears as an exception code instead of a signal. The messages should describe this correctly: the user sees "例外 0x…" in hex, and the log says "exception 0x…". Linux output must stay unchanged.

At the moment, `ExitCodeText`, `ProgramEndedAtOnce` and `OpenerEndedAtOnce` read the wait status directly through WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. The Japanese user text and the English log text are built in two separate places. Each function checks the signal case on its own and then falls back to the exit code. None of these macros exist on Windows. Elsewhere, the watch header now says `EarlyEnd::status` is the wait status on POSIX and the exit code on Windows, and `ProgramStart` carries the watch on every platform. So these functions will receive Windows exit codes and have to compile there.

My plan is to move the platform difference into one place. A small `Ending` struct records whether the end was abnormal and holds a number, which is the exit code, the signal, or the exception code. `EndingOf` turns a status into an `Ending`. On Windows I count a code as abnormal when, read as unsigned, it is at or above 0xC0000000, which is the error severity range used by exception codes. The number stays as the raw status. On POSIX the logic is the same as today: WIFSIGNALED gives the signal, and everything else gives WEXITSTATUS. One detail in the opener changes. It used to test WIFEXITED, but a stopped status is neither exited nor signaled, and such a status should never reach these functions. I'll rely on "not signaled" here, which is probably fine, but I want to double-check that stopped children can't be reported. Next, `AbnormalText(number, forUser)` produces "シグナル N" or "signal N" on POSIX. On Windows it produces "例外 0x…" or "exception 0x…", with the code printed in uppercase hex after casting to unsigned so a negative int doesn't print a minus sign. Every function then uses these helpers, so the signal/exception branch is written once.

I considered a different approach: converting Windows statuses into fake POSIX wait statuses at the source so this file never changes. I rejected it, because it would squeeze a 32-bit exception code into a signal number and the user would see a meaningless "シグナル". Giving the real exception code in hex is what a user or supporter can actually look up.

Edge cases: on Windows a program can deliberately exit with a value in the high range, and it would be labelled an exception. That's acceptable, since such exits almost always mean a crash. The opener's switch cases 2, 3 and 4 are xdg-open exit codes. On Windows the opener is probably something else, and those cases could mislabel plain exit codes. That needs a look once the Windows opener exists, though the log prefix "xdg-open ended with" will then also be inaccurate. The include of `sys/wait.h` has to be guarded with `#ifndef _WIN32`.

Tests should check that the POSIX output is byte-for-byte what it was, for an exit code, a signal, and each of the opener codes 2, 3 and 4. On Windows, they should check that a status like 0xC0000005 yields "例外 0xC0000005" for the user and "exception 0xC0000005" in the log, and that an ordinary code such as 1 still reads "終了コード 1".